Undo and redo are coming to the procedure editing screens, on buttons with keys such as Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. A Qt line edit has its own undo on Ctrl+Z, so while the user types in a box the key would undo that text instead of pressing the screen's button. The button's keys must click it from anywhere in its form. The button should also show a tooltip saying what the undo would do.

A command button today has a caption and a Click handler, and the Qt binding maps the caption onto the push button. It has no keys and no tooltip. A QLineEdit with focus takes Ctrl+Z for its own undo, so a plain application shortcut probably never fires while the user is in a text box. The model therefore has to own the keys: each button keeps a list of shortcuts, and a lookup finds the button in a form that holds a given key. The key must then act the way a click by the user does. Focus moves first, so the box gets its LostFocus, and only then does Click run. If LostFocus refuses, or the button is disabled, there is no click. The tooltip needs a property change that the binding can pick up, and it must come back to its design value when the form restores its design.

In this Qt-level test I set the shortcuts and a tooltip on OkCommand and check that the QPushButton shows that tooltip. I type "K" into IdentText and clear the log. Then I press Ctrl+Z in the line edit and Ctrl+Shift+Z in whatever widget has the focus after that. The log should hold the LostFocus naming OkCommand followed by two clicks. The text must stay "K", which shows the line edit's own undo never ran.